The generator code reads and writes shared project state, such as the last error message, the product title and the language folder path, through accessor functions in the project state header. That ties the template and generator code to the project layer, even though all it needs is a few shared values. The wanted outcome is for this code to depend only on a small foundation-level context for those values. Error messages and condition evaluation must behave exactly as they do now.

In this file, runScriptFunction saves LastErrorText(), clears it, runs the script module, and throws ConditionFailure if the script left an error. Otherwise it puts the saved text back. EvalCtrlCond writes a "Condition ... cannot be evaluated" message built from ProductTitle(), but only when no error is already recorded, and then calls RaiseGenError. Both functions reach these values through the project_state include. That include is the only reason this template-evaluation code depends on the project layer. I want that dependency gone, so I am including foundation/project_context.hpp and going through projectContext().lastErrorText and projectContext().productTitle as plain fields.

I could keep the old accessor names and have them forward to the context. But that would leave two ways to reach the same state, so I am replacing the calls directly. The same replacement has to be made everywhere else these values are used: the overwrite and reportFailure paths, the output-path and missing-root messages, the project-file steps (including languageFolderPath), and the output copy helpers. Probably other callers remain, and I still need to check them. The save-and-restore order in runScriptFunction must stay exactly as it is, so that an error set by the script still throws and a clean run restores the earlier text. A test should check that a failing script raises ConditionFailure. It should also check that an earlier error message survives a successful script. Finally, it should check that EvalCtrlCond does not overwrite a message that is already set, and that a fresh message starts with the product title.